Building a fairy pose or look in the character picture code takes a block of field-by-field assignments before every Fairy call. Each animated sheet repeats this boilerplate, so the actual numbers (arm angle, wing phase, lean, blink, bob, facing) are hard to pick out and compare between sheets. I want each pose and look written compactly at the call that uses it, with only the fields that differ from the defaults. The comic panel code should get the same treatment. Every generated image must stay exactly as it is today.

Right now every fairy drawing in this file default-constructs a FairyPose, assigns a few members one by one, and then passes the named local to Fairy. Girl() and Sprite() do the same with FairyLook for dress and hair. FlyingFrame sets six pose fields across six statements. The menu sprites, the wizzle-point and wings-left sheets, the hanging fairy, the two fairy tiles, the high-score girl and the quest guide all follow that pattern. The local exists only to carry a few numbers into one call, and it makes a two-value pose take four lines.

Since each pose is used once, I want to build it in place with designated initializers: Fairy(cr, x, y, size, look, {.wing = …, .arm = …}). Girl() and Sprite() can just return {.dress = …, .hair = …}. Members I leave out keep their default member initializers, the same as the old default-constructed object. This relies on FairyPose and FairyLook staying aggregates and on the build using C++20, so both still need a check. I'm not adding a helper or a builder. Designated initializers already name each field, and a constructor with many positional doubles would be harder to read than the assignments it replaces.

Designators have to follow the struct's declaration order, so I can't copy the old assignment order. For FairyPose I read the order as wing, arm, lean, blink, facing, bob, flying, and each initializer list has to keep that order. FlyingFrame in particular assigned lean before arm and flying before bob, so it needs reordering. FairyLook has dress before hair. The ones that mutate wings and body after GuideLook() stay as they are, because they start from an existing look instead of building one.

The main edge case is narrowing. Inside braces, an int that is not a constant can't silently become a double. Several old assignments relied on that conversion, so each needs a small fix. The bob ternaries become f == 1 ? -3.0 : 0.0 and -2.0 : 0.0. The menu sprite's facing becomes i ? -1.0 : 1.0. The guide's blink becomes double(f). The tile arms become 40.0 + f * 17 and 30.0 + (…), so the arithmetic is done in double from the start. The results are the same values, because these ints are small and convert exactly. Literal constants like .arm = 110 or .facing = -1 are fine because they are constant expressions that fit. The tile-c blink keeps its meaning: it is 1 on frames 4 and 5 and 0 otherwise. The wizzle-point arm and lean were already double expressions. The wings-left sheet sets only wing now and leaves the rest defaulted, as before.

The comments need moving with the code. The staff-raising and waving notes stay at the end of their calls. The guide's "looks across the map" note moves to its own line above the call, since the facing no longer gets a separate statement. In the other file, ComicPanel uses the same pose pattern. There I also inline its fx and fy position temporaries into the call and make the arm 40.0 + panel * 40 for the same narrowing reason. It's worth checking for any other callers that still build FairyPose field by field.

This is a pure refactor, so the test is that the output is identical. Every sheet this code produces (the menu fairies, wizzle-point, wings-left, both fairy tiles, the high-score girl, guy1 and the comic panels) should come out byte-for-byte the same PNG before and after. A compile with narrowing diagnostics enabled confirms that no int-to-double conversion was missed.